The script bridge accepts a message of any length. A page can post a call tens of megabytes long, and the main thread then converts and copies all of it before deciding anything. Messages need a fixed upper bound well above any real use. The page's script should refuse an over-long call before posting it, and the reason should name the length and the limit. The native side should also refuse such a message without first converting its whole text.

Today the bridge takes whatever string the page posts and turns it into UTF-8 on the main thread, however long it is. The existing window test even sends a 20 MB argument and times it. Nothing caps the work a message can cause, so one large call stalls the toolkit's thread while it copies. I want a cap of 16 MiB counted in UTF-16 code units, because that is how the script measures a string. That is far above ordinary traffic: a preparation of 500 minutes of four cameras is about 0.25 MB.

The check belongs in two places. The injected script refuses a longer call before it posts, so the common case never crosses over at all. The native side still needs its own check for anything that bypasses the script. The JSC C API has no length getter, so I will read the string's length in the value's own context and get an optional back, then reject before converting. Conversion will go through GBytes rather than a C string so that NUL characters survive. I will put these helpers and the reply builder in a detail namespace in the header so tests can reach them.

The window test should change. One argument just under the cap, with room left for the message head, must echo back intact. One of exactly 16 MiB characters must fail with a ValueError that names its length and the limit. The handler must run only once, and no "bridge message refused" warning should be logged, which proves the script stopped it first. The 3000 concurrent calls must still all answer.